If a FIFO sits where a translation catalogue should be, the first lookup hangs indefinitely, waiting for a writer that never comes. It should fail promptly with the usual "not a valid GNU gettext mo file" error, so the panel stays responsive.

Right now TDomain::OpenCatalogue opens FPath with O_RDONLY | O_CLOEXEC. For a FIFO, that open() blocks until some process opens the other end for writing, so the lookup stalls before fstat or mmap ever runs. Even if the open returned, the only check between fstat and mmap is st_size against MoHeaderSize. A FIFO's size is meaningless for that purpose, and a device node wouldn't be rejected for what it is. I'll add O_NONBLOCK to the open, which makes opening a FIFO for reading return at once and has no effect on a regular file. Then I'll require S_ISREG(St.st_mode) alongside the size check, so any non-regular file goes through Invalid() and gets the same error message as a damaged catalogue.

Checking the type with stat before opening would leave a race between the check and the open, and we'd still block if something swapped the file in between. Testing the descriptor we actually opened avoids that. The test creates a FIFO at the catalogue path and runs Lookup asynchronously. It expects the runtime_error with the "not a valid GNU gettext mo file" text for that path. If the lookup blocks, the test opens a writer so the thread can finish and records a failure instead of hanging.